When the desktop session ends (logout or shutdown), the program gets no ordinary close request, so the exit sequence never runs. The user's work folders are not backed up to the stick and the settings are not saved. What I want is for a logout to save without asking anything: no box can be answered at that point, and this should hold even if the stick carries a different name. A close request that comes afterwards should close at once. Also, while a save is running, no control except the status line should respond, because a box opened mid-save would run inside the save.

Right now runExitSequence takes an ExitHost, which is the window itself, and a mutable RunState. It calls host.restoreWindow(), then loops between querying the volume and confirming, and on success calls save. save sets state.ZielVz, opens the SettingsWriter and writes the disk name first. It then copies each entry with VzSichern and writes the same entry to the settings as it goes. Every name and entry is read back from the live widgets through diskName(), entryCount() and entry(i). Two things follow from that. The widgets are read while the save processes events, so anything that changes the list in the meantime changes what gets saved. And the settings file is opened before the copies start, which ties the two together in time.

For logout I need a path that never shows a box. I'm adding an Asking mode. With Asking::Nobody, runExitSequence queries the volume for the expected name once and, if a volume is present, saves straight away. It skips restoreWindow and the retry/confirm loop, so a stick with a different label is still used. The result boxes at the end of save are skipped too, but result is still filled in, so exitStatus still reflects what happened.

The inputs need to become a value. Instead of the ExitHost interface I'll pass an ExitSnapshot holding diskName and entries, plus the start time. save then builds its own RunState from the start time and the new backup folder name. The window takes the snapshot once, up front. I could keep ExitHost and add an "asking" flag to it, but the snapshot fits better: both paths need a fixed list, and the window no longer has to implement an interface whose answers can change under the save. restoreWindow and a new busy callback move into ExitServices as std::function members, so the core still doesn't know Qt.

Writing the settings moves after all the copies and backup.finish(). It writes the disk name and every entry, and is committed whole or not at all, which keeps the rule that a settings failure must not cost the copies. The busy(true)/busy(false) pair wraps the copies and the settings write. On the window side, setBusy disables the list, the name field, the directory and drive controls and the "?" button, and sets a wait cursor. The window connects commitDataRequest to a guarded commitData that runs only once, while neither m_closing nor m_closed is set. After that run m_closed is set, so a later close can end at once.

Tests should cover several things. During a save, no direct child control other than labels is enabled, the wait cursor is active, and clicking "?" opens nothing. The override cursor is gone afterwards. Calling commitData twice queries the volume once, shows no boxes, and returns exit status 0 for both the expected and the other-named stick. One edge case remains: if no volume is present under Nobody, the result stays unsaved with nothing shown, and I should check what exit status that produces.